The admin error box decides whether the visitor is an administrator by checking for a non-empty admin name in the admin cookie itself. Elsewhere, pages are moving to one shared answer to "who is viewing", so this box can disagree with them about the same visitor. It should use that shared answer. Also, every message and panel helper here passes a hand-written code and its own name to the logging wrapper, and one of them ("temp1") does not match the rest. These labels should go, so the helpers read the same as the rest of the code.

Today every helper in this file (adminflag, Up_mes, Up_mes1, Up_mes2, sendinfo, admintop, zurvaselect) wraps its output in logged with two leading strings: a code, which is "1" everywhere except "temp1" for zurvaselect, and the function's own name. adminflag then picks its message by testing ne(Request().Cookies("zurva_admin")("admin_name"), ""). Any non-empty value counts as an administrator, so the visitor gets "管理员没有给您此权限！". Anyone else gets the other message.

The cookie test is the part that needs work. The ledger helpers, loveb_add and emoneycookies, are moving to a Viewer built from the request, asking it isMember and isAdministrator instead of reading kalimo and zurva_admin directly. If adminflag keeps its own cookie check, two parts of the site can classify the same visitor differently. So I build Viewer(Request()) here too and branch on isAdministrator(). That needs the framework/viewer.h include. I could keep a local helper that reads the cookie, but then the rule would live in two places. The point is that only Viewer decides.

For logged, the other files already call it with just a lambda, and with a lambda that takes a Variant& result where a value comes back, as in showphoto. So the code and name arguments are being dropped project-wide. Here I only strip them. None of these helpers returns anything, so the plain void lambda form fits, and the bodies stay exactly as they are. The odd "temp1" label simply disappears with the rest. I should probably confirm that nothing downstream keyed on those strings, such as a log reader filtering by code, before relying on that.

The edge case is adminflag's branch. A zurva_admin cookie with a non-empty admin_name used to be enough. Now it depends on what isAdministrator accepts, which may be stricter, for example when the cookie does not check out. Such a visitor moves from the "no permission" message to the other one. That is the intended effect of sharing one notion of the viewer, but I need to read Viewer to be sure an ordinary admin cookie still passes. None of these helpers ends the request, per the file's header comment, and nothing here should change that.

Tests should pin adminflag's two branches: an administrator recognised by the viewer gets the permission message, and a visitor with no admin cookie gets the other text. Ideally there is also a case with an admin_name the viewer does not accept. For the other helpers, a check that their HTML output is byte-for-byte what it was guards against the wrapper change disturbing anything.